Several script bindings each carry their own private copy of the helper that turns a call parameter into a TStream. The same goes for the TStrings parameter helper and for the "read the rest of a stream into bytes" loop. Examples are the string-list LoadFromStream/SaveToStream, the ini file binary stream methods, and the report component stream methods. We want one shared implementation, so that error messages and read behaviour cannot drift apart between bindings.

In this file, TStrings.LoadFromStream reads the stream inline. It sizes a buffer to Size minus Position, clamped at zero, reads into it, shrinks it to the count actually read, and passes that to SetText. SaveToStream writes Text through StreamArg. That StreamArg is a copy of the one in the classes unit's namespace, and the ini and report bindings each define their own copy too. The classes unit now exposes shared fsStreamArg, fsStringsArg and fsReadRest, declared in its header. So here I call fsStreamArg, and use fsReadRest for the tail read, rather than keep yet another copy.

The behaviour has to stay the same. The read still starts at the current position, still clamps a negative remainder to empty, and still trusts the read count over the size. A nil or wrong-typed parameter still raises the "not a TStream" error with the member name. Tests should check that loading from a stream partway through reads only the remaining text, and that passing a non-stream gives that error.